When a whole dialog or screen fades, by setting the screen's alpha, its labels' texts and their shadows stay fully opaque. They should fade with the widget they sit in. Otherwise a fading dialog leaves its text hanging at full strength until it vanishes.

The label drawing probably takes its colour runs' alpha from the label's own alpha only. An existing test, FadesItsColourRunsWithItsAlpha, checks that case. Nothing carries the alpha of the parent widget or screen down to the text and shadow draws. So when screen.setAlpha(0.5f) fades a dialog, the triangles for each text keep their own colour alpha. I want the effective alpha to be the product of the label's alpha and its ancestors' alpha. It should apply to the shadow pass as well as the main text, so every Color set before a Triangles draw is scaled.

The test sets the screen's alpha to 0.5, runs a frame, clears the backend's recorded commands and draws. It then walks the commands, remembering the last Color and checking that each Triangles draw follows a four-value colour whose alpha is at most 0.5. It also requires more than three Triangles draws, so texts and shadows are really counted and the check cannot pass with nothing drawn.